Error messages that name a long file path show it cut off or push the dialog off screen. A typical case is a report folder named with underscores and no spaces, giving a 180-character path. Both message boxes and task dialogs (instruction and content) are affected. The whole path should show, wrapped over several lines inside the dialog, at the default font and at a 25% larger one, and the dialog should fit the screen. Users also need to select and copy the message, and the copied text must match the original exactly, because they paste it into reports and support requests.

The dialog hook probably passes the caption, text, instruction and content to a QMessageBox as they arrive. QLabel with word wrap only breaks at blanks. A path like /home/lab_technician/Reports_of_the_infection_control_board… is one unbreakable word. The label then probably either widens the box past the screen or loses the end of the path. Under a larger application font it gets worse. The message still matters most in exactly this case, because the path tells the user which folder they cannot write.

QLabel offers no wrap-anywhere mode. Eliding would throw away the part of the path the user needs. Moving the text into detailed text or a text edit would change how every error looks. So I give the label places to break instead. A function, LineBreakable, inserts zero-width spaces (0x200B) into long runs without blanks. It puts one after each path separator such as /, _ and ., and one after every twenty characters without a separator. A zero-width space draws as nothing, so the text looks the same and QLabel's own word wrap does the rest. Runs that are not long stay as they are, so ordinary messages like "Disk full: C:\data\run1.xls" are left untouched. Newlines and tabs count as blanks and survive. No break goes at the very end of a run, so a trailing slash does not leave an empty chance before the next blank.

The cost is that selecting and copying the label's text would carry the invisible characters to the clipboard. So the message box becomes a subclass that keeps the original texts. It watches both the clipboard and the X11 selection. When new clipboard text holds break chances and, with them removed, is part of one of its originals, it puts the clean text back. Matching against the originals keeps it from touching what other programs copy. Setting the text again fires the signal once more, but by then there is nothing to remove. The task dialog's instruction and content have to go through the same path, with the informative text set through the subclass.

For tests I need two things pinned down. First, a table test of the break rule. It covers short words unchanged, a path broken after each separator, a 36-character run broken after twenty, and a case with a newline and a tab that keeps lines. The expected value writes "|" for each break chance. Second, a data-driven test over scale 1.0 and 1.25 and the three places: box text, instruction and content. It uses a generated path of exactly 180 characters with no space, checked in the test itself.

Checking that the text "shows whole" needs care. I find the label by object name, qt_msgbox_label or qt_msgbox_informativelabel. I confirm that its text, minus the zero-width spaces, equals the message. Then I lay the text out with QTextLayout at the label's contents width, the way the label draws it, with newlines as line separators. Every line has to fit the width, and the lines together have to fit the height. The label's rect has to lie inside the box, and the box can be no larger than the screen's available geometry. Each failure returns a readable reason for QVERIFY2.

The same test selects the whole label, sends Ctrl+C, and compares the clipboard to the original text, which checks the cleaning. It also saves a screenshot for review. The scaled font helper and SaveShot come from the shared UI test support header, which this file now includes.